Every time the host prepares the low-end processor, the sound is coloured for a short while. This happens when a project opens, when the rate or block size changes, and often at transport start or before a bounce. The tightness shelf begins at about −7.5 dB and eases out even when tightness is 0. The other controls and the resonance correction begin at fixed values instead of the user's settings. After prepare, the chain should sound exactly like one that has been playing at the current settings for a while. Neutral settings should pass audio bit-for-bit from the first sample.

Today `LowEndDSP::prepare` takes only the sample rate and channel count. It resets every smoother to a hard-coded start value. Mud starts at 0, tightness at 50, focus at 50, mix at 100, output gain at 0, correction Hz at 0, correction gain at 0, and Q at `mapping::neutralCorrection.q`. The first `process` call then retargets each smoother to the real parameter values, and they ramp over their 50 ms or 100 ms. Tightness 50 maps to roughly half of the 15 dB shelf. So even a neutral setup plays a 7.5 dB low cut that fades away. The test suite has been working around this. `DefaultsPassAudioUnchanged` runs 24000 samples first "to let the tightness start value ease out". A dedicated test asserts the shelf goes −7.5, then −3.75, then 0 dB. The smoother case for tightness expects a start of 50.

The cause is that prepare has no idea what the current settings are. Changing the tightness start to 0 would fix neutral playback, but it would still ramp when a user has non-default knobs or a found resonance correction. Each host prepare would then audibly sweep into the sound. The right fix is to hand prepare the current settings, so every smoother starts at its target and is not smoothing.

While I'm changing the signature, I want one settings bundle. It should carry mud, tightness, focus, mix, output gain and a nested correction of hz, gainDb and q. Prepare and `process` both take it, instead of `process` taking eight loose floats. That keeps the two call sites in step and makes the correction a single unit. The processor then has to build this bundle from its parameters and the analysis' current correction at `prepareToPlay`, not only at `processBlock`. The state snapshot tests probably also need to cover the correction, since it now affects how the chain starts.

There is one edge case. `retarget` already ignores non-finite targets. So if a non-finite value arrives at prepare, that smoother falls back to the neutral value from a default-constructed settings struct. It must not be seeded with NaN, which would poison the chain from the start.

Many tests need changes. The local `run` helper switches to the braced settings form. The warm-up run in the defaults test goes away, because the point now is that no warm-up is needed. The tightness smoother case expects a start of 0. The old ease-out test is replaced with one that prepares at tightness 0, 50 and 100. It checks that the 10 Hz shelf magnitude sits at −15·t/100 dB after one sample and again after 2205 more. It also checks that `tightnessSmoothed.isSmoothing()` is false. The reference chain used by the audio-path tests must also start tightness at 0, to match a processor prepared at defaults.

At the processor level, two things are worth pinning down. First, neutral settings must leave input bit-identical from the first block across a range of rates. They must also stay bit-identical after moving the knobs away and back, calling `releaseResources`, and preparing again. Second, a processor prepared with settings and a correction already in place must have every smoother's current value equal to its target and not smoothing. It should sound like one that has been playing at those settings for a while.